On the PILOT ENTERED WPT page, a position field can be typed in a form that is no valid position. Examples are minutes or seconds above 59, or a latitude such as N 95. Pressing ENT on such a field then does nothing at all, and the pilot gets no hint of what went wrong. The page should refuse the offending digit or ENT, show "INVALID POSITION", and leave the field as it was.

Today the route-entry code has a private FieldDegrees in its anonymous namespace. It takes a field that is complete (ten characters, first degree digit filled) and reads it as degrees, minutes and seconds. It rejects minutes or seconds above 59 and values above 90 or 180 degrees. When it fails, EnterPilotWaypoint simply skips the field. The typing code on the page knows nothing of this and accepts any digit while the first digit place is free. Both the typing check and the ENT check need the same parse, so I am moving it into the shared field helpers as PositionFieldDegrees. Its three loose parameters become a small PositionField descriptor (degree digits, limit, negative hemisphere letter) with latitude and longitude constants. I am also adding PositionFieldComplete, so that Type can tell "not finished yet" apart from "finished but invalid".

In Type, I apply the digit to a copy. If that completes the field as no position, I set a refused flag and keep the old text. ENT on a typed, non-empty field that fails also sets the flag and returns. The flag has to be cleared on a hemisphere letter, a line key, CLR, page open and EndEntry. The renderer needs a y position for the message. Tests should pin N 95, minutes of 60, a field that stays unchanged, and clearing on CLR.